The player-view full-screen tests press F and Escape on the window, but they don't reflect how a user reaches that point. A user clicks the video first, which gives it focus, and the window is active. The tests should reproduce that state so they check the real full-screen key path and stay reliable.

In fullScreenFillsTheScreenAndHidesTheControls the window is shown and the test only waits for it to be exposed. It never waits for the window to be active. It then sends Key_F to the window handle, and nothing has given the player focus. The key event goes to whichever widget holds focus, or to none, so whether it reaches the full-screen handling depends on the platform and on timing. The other test, leavingFullScreenRestoresTheWindow, already activates the window and waits for qWaitForWindowActive, but it never focuses the player either. The key handling probably now depends on the player having focus.

I'll make the first test match the second: call activateWindow and then wait with qWaitForWindowActive. Once playback is set up and paused, both tests call setFocus on the player, which copies what a click on the video does. I'd rather do this than send a synthetic mouse click. A click would also toggle play/pause or show the controls and make the paused state unpredictable. The assertions stay the same: F puts the window into full screen, and leaving full screen restores the frame.